Decoding large arrays from the binary format costs more than it should. Every scalar run goes through the full general read loop, even when the current list already holds all the requested values. Arrays of structs also grow their output buffer step by step. Large payloads should decode faster, with the same results and the same errors.

Today `ReadInts` and `ReadFloats` loop until `n` is used up. Each pass checks `listLeft_`, calls `NextList()` when the list runs out, and then copies. That handles every case. But the common case, where the whole request fits in the current list, still pays for an out-of-line call and the loop setup. I plan to keep these loops exactly as they are, as out-of-line fallbacks under new names. The public names then probably become small inline paths that do the one-list copy directly and defer to the fallback otherwise. This keeps boundary crossings and kind handling in one place rather than copying them.

In the parser, struct arrays read element by element into `b` and grow it as they go. After the first element I reserve room for `count - 1` more at that element's size. I only reserve when `more / 8 <= lex_.Remaining()` and `more <= UINT32_MAX`, so a large declared count cannot force a big allocation. Later elements may be larger or smaller; the reserve is only a hint. Tests should pin reads that span list boundaries, `n` of zero, mixed kinds, and single-element and variable-size struct arrays.